Running `read -o -` when standard output is a terminal currently dumps a .dat file's raw bytes onto the screen. That output is noise and can upset the terminal. The command should refuse with a usage error instead, the way compressors do, and it should refuse before it talks to the module. JSON output to a terminal must keep working, and so must raw bytes sent to a file or a pipe.

Right now RunRead opens the picked module, reads it, and writes whatever format was chosen to the output file. When that output is the standard stream it never checks whether the stream is a terminal. The environment already records errIsTerminal for the progress bar, so I'll add an outIsTerminal flag next to it. It defaults to false, and main sets it with cli::IsTerminal(stdout). At the top of RunRead I'll refuse only when three things hold together: outputFile is the standard stream, OutputFormat is DataFormat::Dat, and outIsTerminal is true. Narrowing it this way leaves JSON on a terminal untouched, and piped binary output too. The check has to come before OpenPickedModule so that a mistaken invocation never asks the module anything. It returns kExitUsage with a message that offers both fixes: redirect the output, or add --format json.

The test should set env.outIsTerminal on the harness. It should check that `read -o -` exits with 1, that the message text appears, that nothing is written to standard output, and that the module received no reports. With `--format json` on the same terminal it should succeed and print device-name. With the flag cleared it should succeed and write 168 bytes.